A data file whose bytes get damaged, whether a record edited behind the record manager's back, a record cut short, or random bytes flipped on disk, must not lead to a hang, a crash or a stray status. Every call should end with a status a caller can act on. Opening should report a file it cannot use as not a data file. Reads should report a damaged record as QX_LDRA_FILE_DAMAGED, and a walk along a key should go on past that record to the next one. The rule that auto-numbered ids are never reused should also cover ids the caller supplied and then deleted.

The record manager keeps each record's key values in their own columns next to the record bytes. A walk along a key follows those stored columns. When a record's bytes no longer agree with its stored key, or the bytes are shorter than the record length, a read has nothing sound to hand back. I want that read to return QX_LDRA_FILE_DAMAGED and to keep the walk's place, so the following Next reaches the next record in key order. A walk that stopped dead at the first bad row would hide every good record after it.

To pin this down I build a small ledger with three keys: a unique unsigned id, a name that allows duplicates, and a signed weight that allows duplicates. I insert six records and then change two rows directly with SQL. Record 3 gets a name that sorts before the name it is stored under, and record 5's data is cut to a single byte. Walking the name key should then give 1, 2, damaged, 4, damaged, 6, end. Walking the id key should give 1, 2, 3, 4, damaged, 6, end, because record 3's id still agrees with its stored key. Equal on record 3's stored name should report damage. A Delete right after it should find no current record, and Next from there should land on record 4. So a damaged read keeps the walk's place but never makes a record current, and a write cannot act on bytes that failed the check.

Hand-made damage covers only the cases I thought of, so I also want a sweep. I take a file of 120 records with every seventh one deleted and check that it is over 4096 bytes. I write 300 copies of it, each with one to four random bytes XORed with a non-zero value. On each copy I open the file and walk every key, capped at the record count plus ten reads. I also call Equal, Next and Greater with a sample key. Every tenth copy also gets a delete and an insert, since writes wait for the disk and doing them on every copy would make the sweep slow. Every status must be one of OK, key not found, end of file, not a data file, or damaged. A walk that reaches the cap without a failing status counts as a walk that does not end. The seed goes into every failure message so a failing copy can be replayed. After each copy I remove the file and its -wal and -shm files. At the end I expect damage to have been seen at least once, or the sweep proved nothing.

The statuses at open matter here too. Probably an I/O error while reading the file's own layout should come back as not a data file, and the new meta checksum should catch changed meta rows. Those are in the open code and need checking alongside this test.

The sweep needs helpers that may not exist yet: something that reads a file's bytes, a random seed the run can report, and the SQL helpers the first test uses. Those still need a look in the shared test support. This test file also needs filesystem, fstream, random and set.

Finally, the auto-numbering test gets stricter. I insert a caller-given id 10 and delete it, then insert with id 0 to get 11 and delete that too. The next automatic id must be 12, and after reopening, the walk must show 1, 2, 12, 13 and the highest id, with 10 gone. So a deleted id the caller supplied still counts towards the high-water mark.